Saving the log to a CSV file after "Clear Chart" loses the records that were read. The file is built only from the chart's points, but the log table still holds them. The saved file should never hold fewer rows than the table shows.

Today the CSV export builds its text only from the LogChart. It takes the smallest point count across the series that fit the layout version, clamps the requested rows to that count, and writes the header plus one line per row. Once the user clears the chart after a read, the chart has nothing left, while LogTableModel still has every decoded record. Button25Click passes i_for_log - 1 as the row count and gets back a header alone. I'll move the header-and-lines writing into one shared helper that takes a key and a value accessor. Then the chart form and a new table form produce byte-identical output and don't drift apart. The table form walks rows in order and stops at the first null row or one whose version differs from the chosen layout. Values come from logrec::fieldValue on the raw field, and the time comes from record.time.

The header declares a table overload next to the chart one, plus a count of how many table rows qualify. The log page can then choose whichever source holds more, with records taken as max(0, i_for_log - 1). Edge cases are an empty table, a blank row in the middle, a row with a mismatched version, and a requested count larger than the qualifying rows. That count has to be clamped. A test should check that both forms give identical bytes for the same data, and that the table form stops at the first blank or foreign row.